Two things about how alerts reach workstations need fixing. A line break in a one-line field such as the author or subject is simply deleted today, so "Hello" and "world" on two lines arrive glued as "Helloworld". The break should instead separate the words with one space, and leave nothing when it sits at either end of the field. The workstations' code page is also fixed at 1252; it should be configurable, with 1252 staying the default. The round-trip fuzzer should keep proving that what a workstation reads is exactly what the server meant to send.

The fuzzer builds an alert from arbitrary bytes and calls `WriteAlertText(alert)`. It reads the text back with the client's reader and compares each field with `Expected`. For one-line fields, `Expected` currently skips CR and LF outright and skips NUL everywhere. It maps every other character through an iconv-built CP1252 table, writing "?" and setting `lossy` when a character has no place in that table. Once the server joins a broken line with a space instead of dropping the break, this model no longer matches what the server should produce, so it has to change along with the writer.

Here is the rule I want the model to state. In a one-line field, a CR or LF only marks that the characters on either side are parted. The space is written just before the next character that is actually kept, and only if something has already been kept. So a run of several breaks gives a single space, leading breaks give nothing because nothing is kept yet, and trailing breaks give nothing because no character follows them. NUL is still dropped, and it must not cancel a pending break: "a\n\0b" should read "a b". A "?" counts as a kept character like any other. If the field already has a space beside the break, this model gives two spaces. I expect the writer to behave the same way, and the fuzzer will tell me if it does not. The body is untouched: it is still one line per line, with "M= " keeping an empty one.

The writer now takes the page to write in. This fuzzer passes `CodePage::Windows1252()` explicitly rather than relying on a default, because its expectation is the iconv CP1252 table and the two must describe the same page. The local `CodePage()` helper would collide with the new `CodePage` type, so I rename it to `Cp1252Table`. The comment should say it reflects the C library converting byte by byte, as an independent oracle for how the writer converts whole texts. The file header comment changes too, to describe line breaks becoming one space.

Elsewhere, every caller of `WriteAlertText`, `ParseHello` and `InterpretFrame` needs a page: the other fuzzers, the bare benchmark server, the wire listener settings, and the server core. The lossy warning has to name the configured page's number instead of a hard-coded 1252. What the fuzzer should pin down is exact equality of every field after the round trip under the new rule, with `lossy` still meaning that at least one character became "?".